Loading a big archive is one long call. Nothing else can run until it ends, so opening a large document of the program's own format freezes the event loop. I want a load to be able to call back into the caller at regular intervals, counted in objects made, so other work can run meanwhile. The callback must only ever come between two objects, never in the middle of one. A graph loaded this way must be identical to one loaded without pauses. If the callback throws, the load must fail as it does on damaged bytes, leaving no objects behind.

Right now `Archive::readObjectTagged` reads the next tag and builds the object straight away, with no point where a caller can step in. A native document read runs from its first byte to its last in one go, so the event loop cannot turn. I add a pause setting on the archive: a function plus an interval, with the next due point kept as a count of loaded objects. It is checked at the very top of `readObjectTagged`, before the tag is read. When `m_loadedObjects.size()` reaches `m_nextPause`, I move the next point on by the interval and then call the pause.

I put the hook there, rather than at the stream level or around every byte read, because at the start of an object's record the object read before it is whole and the next is not yet begun. A callback there can look at the world, or run an auto-save, meeting no half-filled object but those that hold the one to come. Counting objects made, rather than bytes, ties the pause to the real work done. The interval is measured from whatever count exists when the pause is set. An interval of 0 is clamped to 1, and an empty function means no pause at all. Reference reads also pass through `readObjectTagged`. They are still at a record boundary, so that is fine.

The throwing case matters most. An exception from the pause has to travel the same path as a damaged-stream error, so that everything made so far is freed. That failure path probably already tears down the loaded objects, but it still needs a look to confirm a foreign exception type goes through it the same way. Around this, the app side gets a read pause for native documents, and tests check that the half-read piece is never the active document and is never marked as a change an auto-save would keep.

The archive test stores a list of 1000 numbered items and loads it with a pause every 64 objects. It checks that the graph comes back whole and in order, and that there are `kItems / kEvery` pauses, each at a multiple of 64. Because the items' records are alike and end the stream, each stream position at a pause must fall exactly on a record boundary. Finally, throwing at the first, fifth and last pause must propagate the exception, leave `objectCount()` at 0, and leave `g_live` unchanged.